Almost no common command can be reached from the keyboard. New, Open, Load next channel, Save, Exit, Help, zooming, scrolling and jumping to the start or end of a channel all need the mouse. The menus also don't say which keys work: only Undo, Redo and Stacked channels show a hint. There is also no way to get the diagram out of the program, either as a PNG or SVG file or on the clipboard, and no list of recently used files. The usual shortcuts should work and appear in the menus, and the picture and recent-file features should be added.

Today `BuildMenus` gives the File popup New, Open, Load data for next channel, Save, a separator and Exit, and none of them carries a key hint. The Edit popup already writes "&Undo\tCtrl-Z" and "&Redo\tCtrl-Y", and the Zoom popup writes "&Stacked channels\tS". So the tab-separated hint is already the house style, and I follow it rather than inventing a second way of showing keys. The accelerator table behind the window only knows F9, F7, F2, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That is why the keyboard reaches so little.

The hints on the menus and the entries in the accelerator table have to agree. I extend the table with Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Q, F1 and Ctrl+0, and I label the matching items: New, Open, Load next, Save, Exit, Commands && functions, and ".. &out completely". Plus, minus, the arrows, Home and End also get accelerators, but they stay off the menus. Their zoom and view-start/end commands are new ids with no menu item. The arrows map to the existing "<<" and ">>" items, which sit directly on the menu bar, where I leave them bare. Plus is bound both with and without Shift, plus the keypad form, because on many layouts "+" needs Shift above "=".

One trap is `PlotWin_UpdateMenus`. It rewrites the Load next item every time a menu opens, using "&Load data for next channel (#%d)". If I only change the label in `BuildMenus`, the hint vanishes the first time the user opens the menu. So that format string must end in "\tCtrl-L" as well.

The menus also gain two items: Export Picture under File, placed before the separator so Exit stays last, and Copy Picture under Edit after Crop Selection. They use new ids 6 and 18, which fill gaps next to their neighbours instead of opening a new range. The commands themselves still have to be written. Export asks for a size and a PNG or SVG name. Copy puts the drawing area on the clipboard. The dispatcher must route both ids, and the key-only ids too.

For recent files I call `PlotWin_LoadRecentFiles` at the end of `PlotWin_Create`, after the defaults, panel and mode are set. The list probably feeds File menu items in the 130 to 137 range, so the menu has to exist by then. I still need to check where `BuildMenus` runs relative to this point. The save path needs reworking alongside this. `PlotWin_ChooseSaveFile` should hand back a path without touching `szDataFile`, and only a successful `PlotWin_SaveFile` should adopt the name, update the title and clear `iModified`. Otherwise a failed save would leave a recent-file entry or title pointing at a file that was never written.

The menu test should pin the exact item lists with ids and full texts, tabs included. That covers "6 Export &Picture..." before the separator, "18 &Copy Picture", "43 .. &out completely\tCtrl-0" and "82 Commands && functions\tF1". It should also check that after WM_INITMENU the Load next text reads "(#3)\tCtrl-L", and after choosing a channel item it reads "(#9)\tCtrl-L", so the refresh keeps the hint. It would be worth one more check that each shortcut shown in a menu really exists in the accelerator table.